The skin-art code has two identical private copies of the integer colour-stepping helper. Each sits in an anonymous namespace: one in the caption/logo/button-face drawing file and one in the control animation file. Both step linearly from one colour to another, rounding down, and both must stay bit-for-bit identical because they shape the generated images. Duplicated colour maths tends to drift apart. There should be a single shared definition that every drawing file uses, and the produced images must not change at all.

Right now this file defines a local `between(a, b, i, n)` in its anonymous namespace. It computes each channel as x + (y - x) * i / n with integer division. The control animation file has its own copy with the same body, plus a stray `using namespace controlart` that does nothing. Here `between` is used for the caption gradient rows in `drawCaptionImage`, for the logo disc fill in `drawLogo`, and for the button-face background at step 1 of 2 in `buttonFace`. The animation file uses it for the fill colours of each frame. Two copies of the same arithmetic is the whole problem.

The shared header already exposes `hex`, `mix` and `withAlpha`, so the helper belongs there. I considered replacing these calls with `mix` using t = i/n, but `mix` rounds with `lround` while `between` truncates toward zero. Truncation matters here: when y < x, the product (y - x) * i is negative, so integer division rounds toward x rather than down in value. Moving to `mix` would shift some gradient pixels by one and break any image comparison. I keep the exact integer expression and move it into the shared source. I rename it `stepBetween` so the public name is distinct from `mix` and says that it works in whole steps. The existing comment moves with it into the header, but "rounding down" is only true for channels that increase.

This file and the animation file both drop their local copies and call `stepBetween` instead. The `n` argument is never zero at these call sites: it is kHeight - 1, s - 1, 2 and kFrames. Still, kHeight and s need to be above 1, so that is worth a check. A test should pin down exact channel values for a decreasing pair with a non-dividing step, for example i = 1 and n = 2. It should also confirm the endpoints at i = 0 and i = n, and ideally compare the generated caption, logo, button and animation images against the ones produced today.